When a unit is packed, its attribute line (id, name, bbq, type, upid, shtag, shtag2) is built with a helper that probably treats the text as a map it must check on every write. That work is wasted here, since each name is written exactly once. The line should be built by plain appending, with the same output.

In WriteUnit I build attrText from a fixed table of five key/value pairs and then add shtag and shtag2 from OptionChar. Every write goes through lib::WriteOption. By its name and use, that helper probably scans the text it has built so far, looking for an existing key to replace. Each call then reads back a string that keeps growing. None of that is needed, because the seven names are distinct and fixed in this function. I want a helper that only appends key, value and kBlankSeps to the end. I'll add a short comment saying why appending is correct here, so nobody switches back later. I'll keep WriteOption for callers that really do merge into existing text.

I still need to check whether an append-only variant already exists in lib, or whether I add one. Either way, its formatting has to match WriteOption byte for byte when the key is new, including quoting and how an empty value is written. CheckOneLine keeps running on each of the five table values as before. A test should pin the exact attrText for a typical unit and for one with empty fields: the same seven pairs, in the same order.